This file does not match the project's formatting rules. Its includes are out of order: "ui/form.h" comes before "format/propertyvalue.h". The Alignment and Layout branches of TLabel::applyLayoutProperty are also wrapped in a way the formatter would not produce. Bring the file in line with the formatter so it stays consistent with the rest of the code and runs through format checks without churn.

In TLabel::applyLayoutProperty, the Alignment and Layout branches each index a three-element std::array of Qt alignment flags with the result of format::enumValue. The line breaks currently fall inside the std::size_t cast. The include block also lists "ui/form.h" ahead of "format/propertyvalue.h", which is not alphabetical. All of this is probably the output of a formatter run with different settings, or of hand edits. I only want to reorder the includes and rewrap these two statements the way the configured formatter lays them out. I'm not refactoring, for example pulling the arrays into named constants, because that would change code structure in what should be a pure style change.

Nothing about behaviour changes. The array contents stay the same, and so do their order, the enum name lists and the fallback to TControl::applyLayoutProperty. No test needs to change. The real check is that the project builds and the format check reports no remaining differences for this file. I also need to confirm the include reorder doesn't break a hidden dependency between the two headers.